The software H.264 decoder opens every stream with all the threads Init allows. libavcodec keeps a set of pictures and tables for each frame thread, so a small camera picture costs that memory and latency even though one thread decodes a 1920x1080 picture in a fraction of its frame period. The thread count should follow the size of the picture instead. Larger pictures keep Init's threads, and pictures at or below a size limit decode on one thread. The count should change at key pictures when a stream's size changes, and every picture must come out exactly as a single thread decodes it.

Today Init clamps its argument to between 1 and kMaxThreads, stores it in threads_, and OpenSoftware opens the context with that many threads for the decoder's whole life. SendAhead returns early when threads_ is 1 or less, because on one thread there is nothing to pipeline. The size of the stream plays no part.

I want the decoder to keep what Init allowed in a separate threadsAllowed_ and let threads_ be the count actually in use. Before a key picture goes to Decode, I reopen the software context when the wanted count differs. Nothing is in flight at that point, and a key picture needs nothing before it, so reopening loses no reference. If OpenSoftware fails, threads_ goes back to the old count and the open context stays in use. The hardware path is left alone. To learn the size before decoding I use a separate libavcodec H.264 parser with its own context that is never opened, set to PARSER_FLAG_COMPLETE_FRAMES because each packet is a whole access unit. I clear its width and height before each parse. If either stays at 0 or below, I keep the current count rather than guess. Waiting for the decoded picture's size would be too late, because the context would already be committed to its thread count.

There are a few edge cases. With a size rule set, the stream starts on one thread until its first key picture. With the limit at 0, or with only one thread allowed, the old behaviour holds. SendAhead must still keep the named packet while threads_ is 1 if the stream could grow, because the next Decode may reopen the context with frame threads. A key picture that would change the count is not given ahead. Release has to free the parser and its context as well.

Outside this file, CDecoder gets a setter and a default of 1920x1080 pixels that it passes to each channel before Init. The existing CDecoderTest sets the limit to 0 so the small test-card pictures still use threads. A new test joins front, rear and front streams with a limit between the two picture areas. It checks that Threads() is 1 before any picture, that the count switches at pictures 60 and 120, and that every digest matches the one-thread decode, with and without SendAhead.